When a request fails, the error we report is often too thin to act on. Connection failures through a proxy never say which proxy was involved. When the server answers with an error status, its explanation in the response body is dropped. The invalid-URL error repeats the whole URL, which may be a signed one. Every HTTP failure should carry a readable detail: transport errors should name the proxy in use, and error statuses should keep the server's explanation. No detail should expose credentials or the request URL, so these messages can be shown to users and logged.

Today `classify_transport_failure` maps a curl code to a `CoreError` kind. Only the `default` branch passes the detail text along, as `NetworkFailureKind::Other` plus the string. Timeouts and the other specific kinds lose curl's message entirely. `send_http` calls it in three places: the unsupported-URL early return, the `status == 0` path, and as `body_failure` when a status arrived but the transfer still failed. None of these mention a proxy. When a status does come back, the response carries only status, body, bytes and, if the transfer failed, `body_failure`. Nothing pulls out a summary of what the server said.

My first step is to make classification always attach the detail. I keep the switch as an internal `transport_failure_kind` in an anonymous namespace. The public `classify_transport_failure` then calls it and sets the detail on every result. Callers outside this file probably rely on that name, so it stays. Adding the detail in each `case` would spread it across every branch and be easy to miss when a new code is added.

Naming the proxy and removing credentials depend on the request and on the URL of the current hop, so they belong in a separate helper next to `send_http`. It asks `proxy_name_for(url)` and appends " (proxy …)" only when that returns a non-empty name. It then runs the combined text through `without_credentials` with the request and URL. I pass the hop's `url` rather than `request.url`, because after a redirect the proxy choice and any embedded credentials belong to the new target. The proxy lookup and the credential stripper come in as separate headers because I also want them for the response-body summary. I still need to check what each one strips (userinfo, key, query signatures) and make sure the proxy name itself carries no userinfo.

The invalid-URL case needs different handling. Its message builds in the URL, which may be signed. I override the detail with the fixed text "builder error: unsupported or invalid URL". I keep the classify call so the kind is the same as before. One open point is whether the `Other` constructor argument, which still receives the full string, ends up anywhere visible. If it does, that call should stop passing the URL at all.

For answers with `status >= 300`, I set `response.error_detail` from `answer_detail` applied to the body. When `request.body_as_bytes` is set, the text lives in `response.bytes` and `response.body` is empty, so I read the bytes view in that case. That result also goes through `without_credentials`, since servers sometimes echo the request back. Successful responses leave `error_detail` untouched. `HttpResponse` needs the new field, and consumers that build user-facing errors from status codes should probably start reading it.

Tests should cover several things. A timeout now carries curl's message in its detail. A failure through a configured proxy names that proxy, and a direct failure has no proxy suffix. Credentials in the URL or key never appear in any detail. The invalid-URL detail is exactly the fixed text and contains no part of the URL. A 4xx or 5xx response gets `error_detail` from its body in both text and byte modes, while a 2xx response does not. A `body_failure` after a partial transfer goes through the same proxy and credential handling.